Mailto links that wait for a backend page are held in one process-wide global queue. Every test has to clear it before and after it runs, and state leaks between apps in the same process. The waiting links should belong to the app they were sent to and be lost with that app. An app without that record should simply drop a link it cannot deliver at once.

Right now PENDING_MAILTO is a global Locked deque. keep_waiting pushes links into it, dropping the oldest once pending_mailto_limit is reached. flush_pending_mailto takes the whole queue out so that open_mailto can re-queue what still has to wait. Because the queue is global, the Mailto fixture clears it in its constructor and destructor, and the navigation and mail-event tests call PENDING_MAILTO.take() up front. I want this to be a managed record, PendingMailto, that holds the Locked deque. keep_waiting then needs the AppHandle. Both keep_waiting and flush_pending_mailto look the record up with try_state and do nothing if it is missing, so an app without it drops links instead of failing.

run_app and the sim app builder have to register the record. This GUI test registers it on its handle. It no longer clears a global at the start, and it checks handle.state<PendingMailto>().links at the end. The test should pin down that the page receives the mailto and mail events in order, and that the app's own queue is empty afterwards.